Saving patient files only works on Linux today. The routines that replace a file's bytes and create new files call POSIX and Linux functions directly, so the program cannot run on Windows. It should save there with the same guarantees it gives now. A save replaces the file whole or leaves it untouched. A new file never overwrites one that appeared meanwhile. Temporary files stay private to the owner, and an existing file keeps its permissions. On Windows, a name the system cannot hold should be refused before anything is written. A file another program keeps open should be reported as in use, not as a vague write failure.

Right now `writeTemporary` opens its temporary beside the target with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It retries up to ten random names while `errno` is `EEXIST`, copies the old mode with `fchmod`, and writes in a loop that restarts on `EINTR`. It then syncs and closes through the test hooks, which fall back to `fdatasync` and `close`. `ReplaceFileBytes` uses `stat`, `S_ISREG` and `faccessat(W_OK, AT_EACCESS)` to refuse non-regular or unwritable targets, then `rename`s over them. `WriteNewFileBytes` tries `link`. If links are unsupported it tries `renameat2` with `RENAME_NOREPLACE`, and if that is also unsupported it does a plain `rename` after rechecking that the file is absent. None of this compiles on Windows, and `renameat2` is Linux-only anyway.

Scattering `#ifdef`s through these functions would duplicate the fallback chain per system and bury the errno mapping in every caller. The lock code, the backup writer and the patient index use the same kind of calls, so I want one platform layer they all share. Its operations return an outcome that separates done, already exists, busy and failed. Each caller then decides what that means for the clinician. Exists becomes `FileExistsError`. Busy, which is what Windows gives when another program holds the target open during a replace, becomes `FileInUseError`. Everything else stays `IoError::cannotWrite`. The link, no-replace rename and plain-rename chain moves behind `PlaceNew`, and the plain rename over an existing file moves behind `ReplaceWith`. The `datasync` and `close` hooks must keep wrapping the platform calls so failure-injection tests still reach the cleanup paths.

There are a few edge cases. The creation loop used to stop on `fd >= 0`. Now it stops on any outcome other than Exists, and the result must be judged by that outcome, not by `fd`. Copying permissions stays best-effort, because a share may refuse. The writable check moves into `StatusOf`. The old comment warns that some share clients fail opens for appending, so the new check still has to answer without opening the file. After a failed move or placement the temporary is removed before throwing. The new-file path keeps its `FileExistsError` both for the early `QFileInfo::exists` check and for a file that appears during placement.

Name checking goes in first, before the `FileLock` is taken. That way a name Windows cannot hold leaves nothing behind, not even a lock file. The message reads "Não foi possível gravar o arquivo "%1": %2. Nada foi gravado.", with the platform layer supplying the reason. On Linux that reason is probably always empty.

Alongside this, the lock file code drops its own `unlinkClosed` retry on `EBUSY`. So `RemoveFile` probably has to carry that retry for shares, and that still needs a look. The lock code also uses platform calls for process liveness and program name, since Windows has no `/proc` or boot id. The backup writer opens archives itself and hands libarchive the descriptor, so Unicode paths work on Windows, and it creates private folders through the layer. The folder listing in the patient index moves out into its own reader. The POSIX includes and the `native()` helper leave this file.

Tests should pin down several things. A refused name writes nothing: no temporary and no target. A replace whose target is held open reports the in-use error, leaves the old bytes and removes the temporary. Creating an existing file throws `FileExistsError` and removes the temporary. A collision on the first temporary name retries. Hook-injected sync and close failures throw and clean up. On POSIX, the replaced file keeps its mode.